When an instance loses the lease, or stops before everything it did is in Redis, the work it did while fenced out or while Redis was away is lost. That covers the alarms it delivered and the sequence numbers it used. The epoch fence rightly keeps a deposed instance out of the mirror, but its records and last numbers never reach the instance that is now active. That instance can then reuse numbers or miss alarms. What is wanted is that a deposed or stopping instance's records and numbers reach whoever is active, even after Redis comes back. The active instance should merge them exactly once.

Today the storage writes every mirror command through the fence script, keyed by the epoch of the lease. Once another instance takes the lease, the old holder's writes are refused. If Redis was away, nothing it did since is kept either. When the application stands by, it only saves the dispatcher's numbers in memory for itself and then drops the dispatcher. So the deliveries the deposed instance kept, and the numbers it handed out, never reach the successor. The successor goes on from whatever Redis held. That can be behind.

I cannot lift the fence for this: the mirror keys must stay the active instance's alone. Instead, the deposed instance writes to keys of its own, outside the fence. Each handover gets a hash under the prefix plus ":handovers:" plus its id. The fields are "n:" and a device for a number, and "r:" and a record uid for a record. Only once the hash is whole is its key added to a set, so the active instance never reads half of one. The id is the lease id plus a counter per handover, so each key is unique. I keep each handover's commands in a deque, so they can be sent again on every new connection until Redis has taken them. `is_handing_over` tells whether any are still waiting. The commands are prepared up front, with HSETs of a bounded field count each, which goes in a shared `FIELDS_PER_COMMAND` constant.

On the active side a periodic timer looks for handovers, every `HANDOVER_PERIOD`. A flag, `m_taking`, keeps it to one handover at a time on a connection, and a new connection resets the flag. The merge parses each field. For numbers it reuses the check from `read_persisted`, factored into `number_from`. A field it cannot read is skipped with a warning naming the field and the key. The merge then hands a `persisted_state` to `set_on_handover`. After that it writes the merged numbers, with no margin, and deletes the hash and its set entry. Merging through the callback rather than into Redis directly lets the dispatcher decide: numbers go on as the later of the two, and shown alarms that no longer hold are cleared. Anything already written merges as a no-op, so handing over everything kept is harmless.

Edge cases matter here. A handover can be made while Redis is disconnected, so it must queue rather than send. One that has been taken must not be taken again. I drop a queued handover only when the reply for its last command arrives, the SADD that lists it. A handover only ever adds commands to be sent, so a resend after a reconnect may repeat them, but it never wipes anything. The set key is gone once the last handover is deleted.

Elsewhere, the application's stand-by needs a flag. On losing the lease it collects the kept records with `text_of` and calls `hand_over` with the lease id. Stepping down needs a look too: a stop without everything written should also hand over rather than just give up.

The test should do the following. Make a handover while Redis is stopped, and check it is pending. Restart Redis, and check it leaves the queue and is listed once in the set. Inject a bad field, and check the warning names it. Then check that the active store merges it exactly once, with the right delivery and numbers. The merged number must be written, and the hash and the set must be gone. Nothing should merge again after a couple of timer periods.